The folder browser handles linked folders, vanished volumes and large folders badly. Entering a folder through a symbolic link should keep the path as the user walked it (home/Pictures, not the link's target), ".." and the row above should lead back along that path, and a link back to a folder already on the path should go to that folder without the path growing. Picking a listed volume that is gone, such as a pulled USB stick, should land on the root of the current volume. Changing folders should read the folder once for both lists, without a status call per entry, so large folders open quickly.

Today the file list fills itself. TFileListBox::SetFolder resolves the path, calls EnterableFolder and then FillFiles, which reads the folder on its own. The directory list probably reads the same folder again to build its subfolder rows, so one move costs two reads. If either side asks for each entry's status to tell folders from files, a folder of thousands of pictures costs thousands of system calls. That is the cost I want to remove, and it needs to be measurable, so the tests should count reads and per-entry queries through the platform::FolderReads and platform::EntryQueries counters.

For the shared read, I will let the directory list read the folder once and pass the listing down. The file list's SetFolder and AcceptPath take a FolderListingPtr, and FillFiles becomes Fill(nullptr), so a standalone refill still reads for itself. The entry kinds should come with the folder read itself. Only symbolic links need their targets' status, so a folder with two links should cost at most two queries, and a folder with no links should cost none. A folder-side link such as linkdir has to appear among the subfolders. The file-side link linked.jpg has to pass the mask. The mask "*.jpg;*.bmp;*.gif" should match ".GIF" regardless of case: 20 jpg, 20 GIF and the link make 41 rows, with f0.jpg first and linked.jpg last. A second explicit FillFiles should show exactly one more read.

Symbolic links raise a different problem. The easy option is to canonicalise every path. That turns home/Pictures into elsewhere/pics, and ".." then lands in elsewhere, which is not where the user came from. So I will keep the path lexical. "Pictures" appends to the walked path, ".." strips the last part, and the rows around the current folder show home, then Pictures, then sub below. The file list's SelectedPath must use the same walked path. The one place identity matters is loops. A link whose target is a folder already on the path (sub/top pointing to home) should make the list go to that ancestor, not to home/Pictures/sub/top. Following it three times in a row must not deepen the path.

For volumes, I will use the injectable volume roots (SetVolumeRoots) in the test. A stick that is listed but cannot be entered should send the list to the root of the volume it was on, here the disk, with exactly one change report and the disk's row selected. A plain missing folder is different: it keeps the list where it was. The test pins the change count at three after entering pics and then trying the missing folder, and I need to check that this count matches what the list actually reports for a failed move.

Related work goes along with this. Volume discovery labels removable mounts from the by-label links and keeps pseudo file systems out. The drive selector test now expects "b: [usb stick]". For large folders, the file list sorts by collation keys made once per row rather than at every comparison, and FileGlyph only treats an extension of exactly three letters as a known type.

The tests should pin down the walked path in both lists, the rows around the current one, ".." and the row above returning home, and loop stability. They should also pin down the fallback to the volume root versus staying put for a missing folder, and the read and query counts: one read for both lists, at most two queries with two links, and none in the browser panel's link-free folder.